The "Oferty" command in the main window is present but permanently disabled, so users cannot open the offer list, edit an offer, or view offer text on the offers page's document pane. The command should work. Closing the main window must not silently lose an unsaved offer or changed pane text. The sample catalogue should also include example offers so the feature can be tried straight away.

Right now "Oferty1" sits in kLaterCommands next to "Konfiguracja2", and disableLaterCommands greys both out. There is no wiring from the main window to the offers module. To enable it I take "Oferty1" out of that list and add a connectOffers step in the constructor after connectStartScreens. Because it runs before disableLaterCommands, "Konfiguracja2" still gets disabled the same way. The offer editor and offer list are built on first use through offerEditor() and offerList() and then kept as members. That avoids building offers UI the user may never open. It also means offerEditor_ can be null when the window closes.

For closeEvent, the new checks have to run before controller_->confirmExit(). First, paneMayBeReplaced asks whether the changed pane text should be saved. I wrap it in ui::guarded so an error there doesn't escape the event handler, and if it fails or the user cancels, textKept stays false and the close is refused. Next, the editor's saveQuestion runs, but only if the editor exists. The header needs forward declarations for the offers classes plus a paneFileName_ member. The sample generator also needs a makeOffers call. Tests should check that cancelling either question leaves the window open and that closing before any offer screen is opened works as it did before.